Text inside the program is held in the local GB18030 code page, so every UTF-8 answer or link gets converted back and forth. Characters outside that code page can be lost along the way. Text should be kept as UTF-8 throughout, and the fuzz harness should check the UTF-8 decoding and URL encoding on plain strings.

The fuzzer feeds arbitrary bytes to utf8_to_text and, with zero bytes erased, to url_encode, and stores the results in the Text type. It checks that the decoded result holds no zero byte and that the encoded output uses only unreserved characters, '%' and '+'. Today utf8_to_text decodes UTF-8 into code points and converts them through iconv into GB18030. Elsewhere, shown_link and the JSON encoder convert local text back to UTF-8. I am dropping the local-code-page representation: strings become std::string holding UTF-8, and only answers from rows without utf8_response are decoded from GB18030, in one place.

In this harness I only swap Text for std::string. The assertions stay as they are, so this file still calls utf8_to_text and url_encode. Those names probably need a check against what the library still exports, since the encoding code is moving toward utf8_prefix. The key properties to pin down are that decoding stops at or drops every zero byte, so no '\0' survives, and that url_encode on any zero-free string emits only the plain set.